The sink monitor used by the volume tests computes a window's level and its loudest window in two separate methods. Each walks the same windows with the same time bounds. The tests should get both figures from a single call, so the monitor stays smaller and the two values cannot drift apart.

Right now the monitor has `level(from, to)`, which returns the RMS over windows whose end falls within [from, to]. It also has `loudest(from, to)`, which repeats the same loop and keeps the maximum rms. Two loops with copied bounds invite mismatch. I'll fold them into one `level` that returns a pair: the combined RMS first and the loudest window second. That is cheaper than keeping both methods and no harder to read at the call sites. The empty case stays the same: with no windows in range, both values are 0.0.

This test file then has to pick the member it needs. The check that the sound is never louder than asked, starting at `*sound`, takes `.second`. The steady-level check over the last 300ms takes `.first`, still divided by `full`. The assertions themselves don't change, so the existing thresholds keep covering the behaviour.